When the generator's results are saved, the file type written ignores the filter picked in the save dialog. A name typed without an extension always becomes a slip file, even under "Zufallsreihen", and names ending in the other type's extension are saved as that type. The chosen filter should decide what is written, and the matching extension should be added when the name lacks it.

Today BSavegridClick only reads the name from SaveFileName. If the name has no suffix, it appends ".nkgl" and asks before overwriting. It then writes a row file only when the suffix is "lotz", and slips in every other case. The selected filter is never consulted, so "zufall" typed under "Zufallsreihen" ends up as slips. I'll ask the prompter for the filter index through SaveFileNameOfType and move the decision into a pure GeneratorSaveTargetFor next to the other generator file code, so it can be unit-tested without Qt. Filter 1 means slips, anything else means row files. The filter strings become a shared constant so both sides agree on the index order.

The extension is compared case-insensitively, so "zufall.LOTZ" stays as it is. A name with a different ending gets the extension appended rather than replaced: "alt.nkgl" under filter 0 becomes "alt.nkgl.lotz", and "reihen.2024" becomes "reihen.2024.nkgl". The dialog only asked about the typed name, so when an extension is added and that file already exists, the target carries the OverwriteQuestion text for the window to confirm. Tests should pin each of these mappings, the question appearing only in that case, and the GUI test feeding fileTypes.